The main window's widgets and several GUI classes have cryptic or inconsistent names. Object names such as the image table "tableImages", the size line "sizeText", the "showFullPathButton" checkbox, or menus like "popUpUM" and "menuFormat" do not say what the control is or does. This makes the controller and the tests that look up widgets by name hard to read and maintain. I want every widget and GUI class named for what it shows or does, in one consistent style. Every existing behaviour must stay the same, and the tests must keep checking the same things under the new names.

This test drives a real OstrelController and reaches into its window by object name. The `table()` helper calls findChild for a FileTableView named "tableImages". The `label()` helper finds QLabels by name, and the preview test reads "previewImage" and "sizeText". The full-path test looks for a QCheckBox called "showFullPathButton" twice: once before the controller restarts and once after. All of these lookups depend on names set in the window's form and on the C++ class of the image table.

The renaming elsewhere changes exactly those things. The table class becomes ImageListView, its model becomes ImageListModel, and the form's object names change: the preview label is "previewLabel", the size line is "imageSizeLabel", and the full-path checkbox is "showFullPathsCheck". The table's object name also changes, and I plan to call it "imageListView". I still need to confirm that in the form file, because nothing else I am touching names it. With the old names left in place, findChild would return null. For the checkbox, `QVERIFY(box)` would at least fail cleanly. `table()` and `label()` have no such guard, so the next call through them would dereference a null pointer and crash the test binary instead of reporting a failure.

A QObject has a single objectName, so keeping the old names as aliases is not possible. Adding fallback lookups in the test would hide a mismatch rather than catch it. The test should use the new class and the new names directly. It keeps its include of the view header, now "gui/ImageListView.h", and its helpers stay the same shape. I also want the file to match the project's formatter. The one-line `cell()` helper can be collapsed, and a few long calls can be rewrapped. None of that changes what is asserted.

The behaviour this file pins down must come through unchanged. Files arrive in the order given, with duplicates and the non-image "notes.txt" dropped, leaving three rows with "c.png" first. Selecting the 400 × 300 image shows a preview whose device-independent size is 100 × 75, and the exact size text "400 × 300 pixels, 351.62\u00A0KB". A file that fails to decode shows a null pixmap and "0 × 0 pixels, 12\u00A0Byte". Clearing the selection empties both the picture and the text. Removing two selected rows out of five leaves a.png, c.png and e.png, `selectedRow()` at -1, and an empty preview and size text. Clicking the full-path checkbox shows the full path, the setting survives a restart, and clicking again brings back "b.png". If any of these change, the rename has altered behaviour and not just names.

Beyond this file, the controller's constructor, fillMenus and connectControls need the new ui members, such as unitCombo, namingCombo, formatCombo, givenSideGroup and previewBusyBar. The settings test needs its list of named widgets updated, and the list-model test moves over to ImageListModel and ImageListView. The test that lists every named widget is the real check that the form and the code agree. I should also search for any remaining string literal with an old object name, such as "tableImages". A missed one only fails when that test runs.

After the change, I expect the whole test suite to pass with no assertion changed except the names it looks up. That means no crash from a null findChild, and the same row order, preview size, size text and remembered full-path setting as before.